When the loading thread is waiting inside its own send to the talk service, it handles messages sent to its windows. If one of those messages goes to a game window whose handler calls the link again, for example to draw keys, the inner call waits for the send its own thread is already in, and the game hangs. Such a nested call should return without sending anything, and the outer send should finish normally. The test for report-during-own-send should be extended to cover this case.

The existing test covers one re-entrant case. The service reports to the link's own window while handling the loading thread's send, and lightAllKeys must still return with the report held. It does not cover a different window on the same thread whose procedure calls back into TalkLink. In a real game that is the common path: the game's window gets a sent message during our wait and its handler draws. The link appears to be moving from SendMessageW to SendMessageTimeoutW with SMTO_NORMAL, so the loading thread keeps taking sent messages while it waits. Tracking which thread holds sendLock, as the new `sender` field suggests, lets a nested call on that same thread notice it and give up instead of blocking.

For the test I register a small window class, "game window", whose procedure counts WM_COPYDATA in an atomic and calls TalkLink::sendKeys with a one-key frame. I use WM_COPYDATA because the fake service's reportWhileHandling delivers its report that way. I create that window on the test thread, which is the loading thread, and have the service send its report there while it handles our next send. Then clearKeys triggers the send. The assertions are that the handler ran exactly once, that the outer call returned at all, and that the service received exactly one bitmap, all off. That last check is what shows the nested sendKeys sent nothing.

Some edge cases matter. The counter must be global because the procedure is a free function. service->clear() runs before clearKeys so that expectBitmaps counts only this send. The window is destroyed at the end. The class is registered without checking the result, which is probably acceptable if each test runs in a fresh process, but that still needs a look.